Some sources in the project run past the column limit the formatter enforces, and a few spots are aligned by hand in ways the formatter disagrees with. The first of these is the long AddLabelledBoxes call in the TFormspxxcx constructor. Running the formatter over the tree should leave every file unchanged, so that real edits are not buried under layout noise.

In the TFormspxxcx constructor, the line that builds `boxes` calls AddLabelledBoxes with two labelled boxes, for Edit1 and Edit2. It sits on one line that runs past the column limit. The fix is only in layout: break after the `=` and move the call onto its own indented line. The call, its arguments and the label texts do not change. I could instead split the initializer list across lines by hand, the way TFormkhcxts lists its three fields. That would just be another hand layout the formatter might rewrite later. Letting the formatter's own break stand is what keeps a later reformat from touching the file.

The same pass reaches other files. In TFormkhcxts the continuation lines of the fields list move one column. The stocktaking record struct loses its aligned trailing comments. Long statements in the staff and backup tests get wrapped. No behaviour changes, so nothing new needs testing. The check that matters is that the build and the existing tests still pass, and that a second formatter run changes nothing.